The menus and tool bar are enabled today by masks of characters that the core sends to the main window. Each mask is written against the current enabled state, so whatever a command shows depends on the order of earlier calls. Scattered flags on the machine decide whether the list windows are open. The enabled commands should follow from one thing instead: the program's state, whether no program, errors, ready, stepping, running or finished. They should also reflect what the windows themselves know. Then no sequence of events can leave a command stuck in the wrong state.

At present EditorHost declares AccesMenu(const MenuMasks&). The window walks kMaskGroups, and maskedState decides per character whether an item turns on, turns off or keeps its current value. The file, simulation and tools groups read "0" as off and anything but "0" or "1" as keep. The windows and options groups use "X" as keep. Because "keep" exists, the result depends on history. syncRunMode swaps RUN and STOP after m.ModeRun, and the list windows' open state lives in Machine members through ListWindowEntry::open. The UI reads the machine directly, and the machine dictates the UI's menus.

I'll have the core report a ProgramState through programStateChanged, and have TWinMain keep it in state_. A parameterless AccesMenu then recomputes every item from a table of rows keyed by state, so nothing is ever "kept". A table keeps the per-state policy in one readable place. Keeping the mask scheme with fewer keep characters would not do this, because it would still depend on order. Some things the state alone cannot know, such as whether the editor is open, whether its text changed, and which interrupt vectors exist. For those I keep editorOpen_, interrupts_ and listWindowOpen_ in the window and refine the editor and save items on top of the row. So EditorHost gains editorOpened(), and AccesMenu leaves the host interface. syncRunMode becomes private and is driven by state_. isOpen() replaces the machine's open flags, and UiNotifications stops holding the Machine and checks visibility instead.

Tests should pin down the enabled set for each state. They should check that Running disables nearly everything except the calculator and information tools, that the editor and save items follow editor open/close and the modified mark, and that calling AccesMenu twice gives the same result whatever came before.